Reading a large IL file spends more time than it should in a few hot spots. Flag fields are tested one letter at a time. A record can straddle two cache lines in the tables. The cycle check divides by a record size known only at run time. And the depth check always puts back the walk marks, even when the next caller would accept them as they are and could skip that sweep. I want these paths faster, with the same results and the same errors for bad input. Callers that can use the marks as left should be able to say so.

Today `begin_flags` only reads the separator. Each `read_flag` then checks `failed()`, checks for the end of the buffer, and compares the byte against 'Y' and 'N'. Records carry runs of flags, so that is a lot of branching per letter. My plan is to measure the run once, at the separator. I load 8 bytes at a time and use a SWAR byte-equality test against 'Y' and 'N'; a count of trailing zeros on the first byte that is neither gives the run length. The test is exact, with no false positives from borrows, because it masks the top bit before adding and ORs `t` back in. If the first 8 bytes are all letters I measure the next 8 as well, up to 16. I only do this when at least 16 bytes remain and `digits_at_once` holds, so both loads stay inside the buffer. The count from `ctz` assumes the first byte lands in the low bits, which probably matches our targets but is worth noting.

The fast path in `read_flag` must be exact. It applies only while `flags_read < flag_letters` and `rd.p` still sits exactly where the run's next letter is. If anything moved `rd.p` in between, or the run is used up, reading falls back to the old letter-by-letter code. That code still reports `il_read_bad_field` at the letter that is wrong. A run longer than 16 just continues on that slow path.

For the tables, `allocate_tables` rounds the seen bytes and each kind's bytes up to 8. I will round to 64 instead. In the single large block, which starts on a huge page, every table then starts on a cache line, and a 64-byte record takes one line rather than parts of two. The cost is at most 63 bytes of padding per table. The count limits checked before allocation should be looked at again, to see that they still hold with the padding.

`check_chains` turns each link's pointer back into an index by dividing by `slot_size(k)`, a value known only at run time. I will move the body into a template on the record size and dispatch through a switch built from `il_records.def`, using `sizeof(::T)`. The division then becomes a constant the compiler can reduce. Two points need checking. First, every kind from 1 to `ilk_symbol_entry` that has chain offsets must appear in the def, or its chains go unchecked under `default`. Second, `sizeof(::T)` must equal `slot_size(k)` for each kind. Because a cycle now returns only from the inner function, the outer loop also has to stop once `failed()` is set.

The depth check walks the tree with `il_walk_once`, which flips marks, and then calls `restore_marks` when the atoms are the reader's own. The source-file pass that follows can start from marks flipped on every entry the walker reaches. It follows only links the walker follows, so it finds the entries it reaches unvisited all the same. Sweeping the marks back is wasted work there. I will add a setting that callers turn on with `il_read_leave_walk_marks`, and skip `restore_marks` in that branch when it is on. The path where atoms are shared with the caller keeps its second pass unchanged. The caller in the other file, and its comment, need updating to match.

Tests should cover flag runs of lengths 0, 7, 8, 9, 16 and 17. They should also cover a run whose wrong letter falls in the second 8 bytes, a run within 16 bytes of the end of the buffer, and a flag read after the position has moved. Cycle detection should be checked for each kind with chain offsets, for both one-link and many-link kinds. Finally, a test should show the source-file pass gives the same output whether the marks are left or restored.